When a test comparing GBK text fails, the report shows the raw bytes. Non-ASCII GBK characters come out as mojibake or invisible garbage, and quotes and control bytes are ambiguous. I want failure messages and traces to show the text quoted and readable, with every byte outside printable ASCII spelled out so that mismatches can be diagnosed.

Right now the only printing support for GbkView is operator<<, which writes the bytes unchanged. Test reports for GbkView and GbkBytes probably go through that. GBK lead bytes are at 0x80 and above, so on a UTF-8 console they print as noise. A trailing \r\n or a stray control byte does not show at all. The tests now compare GbkBytes against GbkView values, such as the expected log lines, and they trace GbkBytes through SCOPED_TRACE, so this output matters more than it did.

I'll keep operator<< as the raw writer, because other code may rely on it, and add PrintTo overloads for GbkView and const GbkBytes&. Googletest prefers PrintTo to operator<< when it finds one. The new output wraps the text in double quotes. Bytes from 0x20 up to but not including 0x7F pass through, except '"' and '\\'. Every other byte becomes \xNN with uppercase hex. The overload for GbkBytes just forwards to the one for GbkView. A test should check that "a\"\\\r" and a high byte such as 0xD7 print exactly as "a\x22\x5C\x0D\xD7" with the quotes around it. The header comment needs updating to match.